When an error check is registered inside a recorded branch whose condition is passive and true, it is silently dropped, because only a random lane mask lets registration go ahead. Checks in a branch that is known to run should be registered exactly as they would be outside any branch. Only a branch known not to run should skip them, so failures inside decided branches are still reported.

In registerCheck, once a passing passive condition has returned early, the code returns whenever s.maskActive is set and s.assignMask is not random. That treats every passive mask the same way. A passive false mask is fine to skip, since no lane runs the clause. A passive true mask means every lane runs it, yet the check is thrown away. The later code also keys on s.maskActive alone. When the mask is active it records not-mask OR condition, so lanes outside the branch count as passing. When the mask is not active, a non-random condition is lifted to a random false. Those two choices really depend on whether the mask is random, not on whether a mask exists.

So I'll compute one flag, masked, meaning the mask is active and random. I return early only when the mask is active, not random and zero. Everywhere else I use masked in place of s.maskActive: for lifting a passive condition, for the mask complement OR, and for ending the temporary u. With a passive true mask the path is then the same as having no mask at all. A test should register a check inside a clause whose condition is passive true and see it counted in the error-check op stats. The same check under a passive false clause should register nothing.